Verify reports damage in the talk file and the tables, but its tests say nothing about the talk history file that sits beside the talk file. A history line cut short, or a line whose old or new offset is not a whole entry, should each be a finding that names the history file and the line. A test should pin that down, next to the other damage cases, now that the history tests no longer exercise verify. The verify tests are also uneven: one of them sits outside the anonymous namespace the others share.

The verify tests today are three separate cases. The first checks that a clean database passes and that a stop leaves the report partial. The second damages a copy of the sample talk file and the tables in every known way and compares the finding texts. The third feeds files with no shape, or files that cannot be read, through `VerifyDatabase`. None of them writes a history file, so nothing in this file shows what verify says about one. The history tests used to carry a verify step, but they are dropping it, including their include of the verify header. That coverage has to move here. The third test also sits after the closing `}  // namespace`, which looks like a slip rather than intent.

I plan to fold the three cases into one test whose name covers them all. The clean run and the stop still come first, because they need the untouched fixture files. Next I take the fixture's talk bytes and write a history file at `HistoryPath(talk_)`. It holds one well-formed line built with `HistoryLineText` from a `HistoryLine` of kind "replace" and voxIndex 3, followed by the fragment "2026" with no end of line. The old offset is `talk.size()`, just past the end of the file. The new offset is slot 0's value plus 3, which lands inside a real entry, so whatever sits there read as a header is noise.

I expect exactly three findings. The first is the cut-short line 2, reported as "skipped by every reader: cut short (no end of line)". The second is line 1's old entry, where "no whole entry begins at byte" is followed by the file size. The third is line 1's new entry. For that last one I only look for "line 1: the new entry" in the text, because the rest of the wording depends on what the noise bytes claim as sizes. Pinning it exactly would tie the test to sample bytes rather than to the behaviour. The order, with the skipped line before line 1's findings, is what I want the test to fix, so I compare by index. I assert the count first and print the texts if it is wrong.

After that check I remove the history file so the later damage cases still see only their own findings. The talk bytes I took stay undamaged until those cases damage them, which matches the earlier test that read them from `SampleDatabase()`.

Merging the bodies brings name clashes. `talk` and `expected` are already used by the damage part, so the shapeless talk file becomes `shapeless`, the per-case `DatabaseBytes` becomes `shapes`, and the per-case expectation becomes `want`. The `Case` struct is only used by its array, so an unnamed struct type with `const auto&` in the loop is enough. The missing-files check at the end stays as it is. The namespace close moves to the end of the file so every test is inside it.

What the test must pin down: a clean database passes, and a stop marks the report cancelled and not clean. History findings carry the history file's name and line number. An offset outside the file and an offset inside an entry are both refused as entries. A line without an end of line is reported as skipped. The existing damage, shape and missing-file expectations still hold unchanged. Whether verify itself already reads the history file, or needs work to produce these texts, still needs a look in its source.